The high-score table crops any name, score or level that is wider than its column at the next column. The cut happens mid-glyph and gives no sign that anything is missing. For numbers this is actively misleading: a score of 98765432 next to the default "A winner is you!" name shows as "9876543", which looks like a real, different score. Scores and levels should always appear in full, and later cells should move right to make room. A long name or date should end in an ellipsis, never a partial letter, and should stay clear of the next column.

Right now each cell goes through DrawCell. It sets a wxDCClipper from the column's left edge to the next column minus kColumnGap, or to the board's right edge for the last column, and draws the text inside that clip. The clip does keep neighbouring columns apart, but it treats every kind of text the same. A name loses half a letter. A score or level loses its trailing digits, and those digits still read as a plausible value. The score 98765432 beside the default name "A winner is you!" shows as "9876543". Nobody reading the table can tell that is wrong.

A cell needs to know whether it holds a number. Numbers must never be cut, because a truncated number is a wrong number. Names and dates can be shortened, as long as the shortening is visible. So I'll stop clipping and draw a whole row left to right, with each cell marked as number or not. Every cell starts at its own column, unless the text before it ran past that column less kColumnGap. In that case the cell starts kColumnGap after where the previous text ended. A wide score therefore pushes the level right, and the level can push the date. A name or date is then fitted to the room left between its start and the next column minus the gap, or the board's edge for the last column. The alternatives are shrinking the font, or widening the columns based on the longest entry. Both would change the layout for ordinary tables just to accommodate an extreme row, so I'm rejecting them.

Fitting means cutting the text and appending U+2026. Before the ellipsis I trim trailing spaces, so "A winner " becomes "A winner…" rather than "A winner …". Cutting more characters never makes the result wider, so I can binary-search between a cut that fits and one that doesn't, instead of measuring every length. If even the bare ellipsis doesn't fit, the cell is left empty. That case is realistic: a very long level can push the date so close to the board's edge that no room remains.

The header row should use the same routine with all cells non-numeric. Its loop also measures each header to get the height the rows rely on, and that measurement has to stay. The row loop must build its cells with the score and level marked as numbers. It also still needs a look where DrawCell is called, so that no caller keeps relying on the old clip.

The existing test only checks that a few pixels are dark or clear near each column edge. A number cut after seven digits would pass it. I'll replace it with a helper that renders a string alone in the rows' font. The helper then looks for that exact image in the table along the row, allowing a small per-channel colour tolerance. With it, the test can assert three rows. The first has the largest int32 score with the largest uint32 level. The second is "A winner is you!" with 98765432. The third is a short name with level 123456.

For each row, the whole score must appear at exactly 185, under its header, and the whole level must appear at 290 or further right. For the name row, some prefix of the name followed by the ellipsis must appear at 35. The eight pixels before 185 must contain no dark pixel. Precondition asserts should confirm that each case really exceeds its column less the gap, so the test cannot pass vacuously if the font changes. The existing check that all text pixels reach the window stays in place.